Several GUI tests skip the way a user actually works. They trigger toolbar actions picked by their position in the toolbar. They set a combo box's index and emit `activated` by hand. They call a browser's filter method directly instead of clicking the tree row. Because of this, the tests break whenever a toolbar is reordered. They also pass even when a button is hidden or a widget doesn't react to real input. The tests need shared helpers that click the real toolbar button for a named action, pick combo entries with the keyboard, and click a given tree item.

The shared test support file already has `clickTreeRow`, which looks up an item by text and clicks it. That logic only works from a text search, so a test that already holds a `QTreeWidgetItem` has nothing to use. For example, the child of "总厂" has no unique text. Those tests end up calling `filterByNode` directly. I'll split `clickTreeRow` so it finds the item and then hands off to a new `clickTreeItem`. `clickTreeItem` gets the tree from `item->treeWidget()`, scrolls to the item and clicks the centre of its visual rect. It returns false for a null item or an item with no tree.

Combo boxes currently get `setCurrentIndex` plus a synthetic `activated` signal. I'll add `chooseInCombo`, which focuses the box and steps with Up/Down keys until it reaches the target index. Each keypress is an activation, just as a real keyboard produces. There is one edge case. If the target is already the current index, no key would be sent and no activation would fire. A real user re-choosing the same entry does trigger one. So when the box has more than one item, I'll first step away and then come back: Up if the target is above index 0, otherwise Down. The function returns false if the text isn't found. It finishes by checking that the current index matches the target.

For toolbars, the position-based `toolbarButton` helper and `actions().at(6)` tie the tests to layout. I'll add `clickToolButton`, which finds the `QAction` by object name. It then searches every `QToolBar` in the screen for `widgetForAction` and mouse-clicks the resulting `QAbstractButton`. If the button isn't visible to the screen, it warns with the toolbar's size and returns false. That catches a toolbar too narrow to show it, which plain `trigger()` would hide. A disabled button just ignores the click, which is the realistic behaviour.

The payroll and main-window tests need to switch to these helpers and to actions named `newAction`, `deleteAction`, `exitButton` and so on. Those object names probably need to exist on the screens' actions, so that still needs checking. The header also needs declarations, plus forward declarations of `QTreeWidgetItem` and `QComboBox`.